When the platform is down or unreachable, a running download fails and stays failed: a gateway error, a connection that never gets an HTTP answer, or a transfer that stops sending data. Users have to notice and press retry by hand once the platform is back, and a single outage can fail many tasks at once. Tasks that failed only because the platform gave no answer should start again by themselves once it answers. Until then the platform should be checked quietly and at a modest rate, and the user should not be told about the same outage again for each task.

Today the manager takes a task's ended row, writes it and reports the result. A failed task stays failed until the user calls retry(), which restarts everything failed at once. The worker now separates failures caused by no answer from the platform from other failures. It sets platformUnreachable and writes an error text saying the download will continue when the platform recovers. Nothing in the manager acts on that flag yet, so the text promises something the manager does not do.

I want the manager to keep a list of task ids that failed this way, m_outageIds, plus a timer. Restarting every such task each period would send a burst of requests to a platform that is probably still away, and the tasks would just fail again. So each period, probeOutage restarts only the first id and remembers it in m_outageProbeId. The period defaults to 30000 ms and sits in a static atomic, so tests can shorten it through setOutageProbeMsForTesting. When the probe ends without the unreachable flag, the platform answered. That covers success, and also any other kind of failure. At that point resumeAfterOutage puts all the others back to DownloadWaiting with ERRORINFO cleared and calls startWaitingDownloadTasks. I prefer that to starting them directly, because the usual automatic start then keeps its order and its slot limit.

trackOutage gets each ended row. It returns true when the id was already in the list, so the caller can skip telling the user a second time. When the probe answers, the resume is queued with a zero-delay singleShot instead of being called directly. That way the probe's own row is written before the other rows are read.

There are several edge cases. While an outage lasts, the user may delete tasks, retry them or finish them. storedFailedRows therefore first flushes any rows still waiting in m_waitUpdateTaskAry through loopWaitUpdateDownTask. It then skips ids that listedTask finds in memory and keeps only ids whose stored row is still DownloadFailed. If the list empties, the timer stops. If the probe is still preparing or downloading when the timer fires, the period is skipped. If no slot is free (getRunningTaskCount() at or above maxDownloadTaskCount), the next period tries. If startDownload did not list the probe, the probe id is cleared so it does not block later periods. A probe that fails unreachable again is already known: it stays in the list and the timer keeps running.

The header needs the new members and declarations. The timer has to be created in the constructor and connected to probeOutage, which I still need to check there. The place where ended rows are handled has to call trackOutage and use its result to skip the repeated toast. The test init resets the probe period. The test outageFailuresResumeWhenThePlatformAnswers should have the fake server fail several tasks with a gateway status, then clear the faults. It should then expect every row to reach done without anyone calling retry(). It should also check that only one restart request reaches the server per period while the platform is still failing.